Normalizing a large run-length (RLE8 or RLE4) bitmap is slower than it needs to be. After the runs are decoded, finding the highest colour index the picture uses probably means another pass over every decoded pixel, even though the decoder has already seen each index as it wrote it. I want the run-length path to get that highest index from the decoding itself. The result must not change: a picture whose runs use an index past its short colour table must still get a widened table. Pixels that fall outside the picture must not count.

Today `DecodeBmpRle` returns nothing. It writes pixels through `RleCanvas::Put`, which drops any pixel outside the width and height. It stops early in several places: at end-of-bitmap, at a delta with too few bytes left, and at a run that runs past the end of the data. The canvas is the one place that sees every index that actually lands in the picture. So I will keep a running maximum in `Put`, inside its bounds check, and have the decoder return it. I prefer this to rescanning the decoded rows, which would cost a full pass for information the decoder already had. Because the maximum is taken inside the bounds check, clipped pixels do not raise it.

To return the value, the early `return`s in the end-of-bitmap and short-delta cases become `break`s that fall through to a final `return canvas.HighestIndex()`. The short-run case sits inside the inner for loop, where a `break` would leave only that loop, so it returns the canvas maximum directly. The maximum starts at 0. A picture with no pixels, or one whose cells are only skipped by deltas, therefore reports 0. That fits, since the untouched cells of the target rows are probably zero anyway, but I still need to check how the rows are set up.

The caller `Rebuild` needs a way to receive this. It gets an optional out-parameter, filled only for RLE sources. The uncompressed path keeps using `HighestIndexUsed`, which I am also rewriting to look up a table of the highest index in each byte. That version must mask off padding bits in the last, partly used byte of each row. One test should pin down that padding holding 0xF does not widen a 2-colour 4-bit table. Another should use an RLE8 run with index 9 against a 3-entry table: it must come out with a widened table (`biClrUsed` 0), and its pixels must stay correct.